The test suite pins exact strings and values in several places, such as the chunk summary line in the report tests. These checks break on harmless wording or format changes. Remove those brittle checks while keeping the behaviour-focused tests.

In the report tests, QuilloxReportChunks.ChunkLineForms calls ChunkReport on three chunk lists and compares each result to a full literal. The literals fix the sorted order of ancillary chunks, the "(2)" count suffix, the "only critical" wording and the trailing "\n\r". That is formatting, not a property a caller relies on, so any reword or line-ending change fails the test. Loosening the assertions to substring checks is another option, but it would still encode wording guesses. Deleting the test is simpler and matches the cleanup in the other suites.

The fixture and Output() stay, because DeltaFilterAndOutputFormat still uses them. I will delete only the standalone test. Whether ChunkReport's output is checked anywhere else is worth a quick look so it is not left entirely unexercised. The remaining fixture test is still meant to exercise delta-filter reporting.